The welcome window's "show at start" checkbox has no reachable handle on the controller, so the interface file can't bind it to the "ShowWelcomeAtStart" setting. The checkbox should be connected so the user's choice about showing the welcome window at launch takes effect.

Right now VXWelcomeWindowController exposes only the version label to the interface file, as a plain member property, versionTF. The checkbox in the welcome window has nothing on the controller to attach to. So the interface file has no way to hand it over and tie it to "ShowWelcomeAtStart". I'm adding a checkbox property with an explicit getter and setter rather than copying the MEMBER pattern, because I want to hold the button in a QPointer. The checkbox lives in the window's widget tree and can be destroyed before the controller is, for example when the window closes. A raw pointer would then dangle, whereas a QPointer goes back to null by itself.

The accessors are trivial and live in the implementation file. The header needs QAbstractButton and QPointer included. I still need to check that whatever loads the interface file actually sets this property and wires up the binding. A test should load the welcome window and confirm that checkbox() returns the button. It should also confirm that checkbox() returns null once the button has been deleted.